The fake window system that the engine tests run against handles windows, messages and a fixed keyboard state, and nothing else. It cannot stand in for the mouse, for joysticks and force feedback, for the character a key types, for the plain key and cursor queries, or for the older plain joystick read. So none of the engine's input handling can be tested without a real display and real devices. The fake should take on all of these in a form tests can script, including keys and buttons that change from one read to the next, lost devices, and setup or read failures.

The fake's keyboard support today is a single `keys` array: `GetKeyboardState` copies it out on every call and nothing ever changes it between reads. Apart from that the fake traces calls through `Record`, which `Traced` checks, and queues posted messages in `pending_`. The window system interface probably now has mouse, joystick, character, virtual-key and screen-cursor entries, since the SDL implementation is growing them. That means the fake has to supply every one of them before engine input code can run in tests at all.

Input code responds to sequences: a key down for two frames and then up, a click, a device that is lost and then comes back. So I want scripts, not fixed state. Each keyboard read takes the next entry from a queue of frames, if there is one. It clears `keys` and sets 0x80 for every scan code listed, masking each code with 0xFF so a bad entry cannot index past the array. Once the queue is empty, whatever `keys` holds stays put, so tests that set the array directly still behave as before. I also count reads, so a test can check how many frames the code under test polled. Mouse buttons get the same treatment: `ReadMouse` takes the next button mask from its own queue.

Mouse motion should act like a relative device. `MoveMouse` adds to the pending delta and also moves the window cursor and the screen cursor, so all three views agree. `ReadMouse` returns the delta and then clears it. If the mouse is marked lost, `ReadMouse` returns false without touching its outputs. `SetMouseExclusive` records "MouseExclusive" or "MouseShared" and stores the mode. It clears the lost flag unless acquiring is set to fail, and in that case it returns false. `OpenMouse` returns the configured setup result and only tries to acquire when the device is not reported missing. That covers missing-device, failed-acquire and lost-then-recovered paths. `SetScreenCursorPosition` is traced so tests can check that the code recentres the cursor.

For characters, a constructor fills a scan-code table from the standard rows: digits starting at 2, the q row at 16, the a row at 26... no, at 30, and the z row at 44, plus '.' at 52 and space at 57. Shift makes letters uppercase and leaves everything else as it is. The SDL side handles a full US shifted table and the keypad, but the fake only needs enough for typed-text tests. Copying that table would just duplicate logic the SDL tests already cover.

Joysticks live in a vector, and a joystick's id is its index plus one, so 0 can mean "could not open" when the index is out of range or the joystick is set to fail preparation. Every id-taking call checks the range 1 to size before indexing. New joysticks start with all POVs at 0xFFFFFFFF, meaning centred. A lost joystick fails `ReadJoystick` until `ReacquireJoystick`, which counts the attempts. Forces are stored only when the joystick has force feedback. `AsyncKeyState` maps virtual keys 1, 2 and 4 to the left, right and middle buttons, matching the SDL side's constants. Other codes are range-checked against `virtualKeys`. The plain joystick read can be set to fail.

The header needs every member this relies on: the scripts, `characters`, the mouse and cursor fields, the joystick struct, `virtualKeys`, `plainJoystick` and the failure flags. It also needs `<algorithm>` for `std::fill`, and someone should check whether it is already included. Tests should pin down that scripted frames are consumed one per read and that the state then holds, that motion resets after each read, and that lost devices recover only through reacquiring. They should also check that ids out of range fail cleanly and that the 1, 2 and 4 mapping matches the button mask.